The codebase open-codes the same "retry the system call while it fails with EINTR" loop in many places, including TaskQueue's Wake and ClearWake, each written slightly differently. The maintainer wants one shared way to express that retry, so every call site behaves the same and stays easy to check.

Today TaskQueue::Wake writes to the eventfd in an empty-bodied while loop that repeats only when write fails with EINTR. ClearWake does the same with read. Other files repeat the pattern with do/while loops for flock, pread, openat, ftruncate and connect, and with an empty-bodied while loop for waitpid. The send and recv loops also handle EINTR inline. None of it is wrong, but every copy is a chance to get the condition subtly different. So I'm adding a shared SystemIo.h with brindle::retry_on_eintr taking a lambda, and routing every single-call site through it. A macro or per-call wrappers would be the other option, but a template over a callable covers every call shape.

In TaskQueue the results of both calls are ignored, as before. Wake still saves and restores errno around the write, and EAGAIN on a full counter still isn't retried. A test should check that retry_on_eintr returns the call's result on success and on a non-EINTR failure. It should also check that it repeats only on EINTR, leaves errno from the final attempt, and doesn't retry EAGAIN.